The handle tests for the virtual file system do not yet check that null paths and bogus find handles are refused without side effects. They also do not check that opening many files inside one already-open archive shares that archive's single OS descriptor. Both should be pinned down so that regressions in descriptor sharing, or crashes on bad input, get caught.

The existing refusal test loops over invalid file handles and checks that IdleCheck and Close return -1. Afterwards it checks that HandlesInUse stays at 2 and that the in-archive file still reads correctly from position 0. I want the same "touch nothing" guarantee for the other entry points. Open with a null path should return 0, and FindFirst with a null pattern should return -1. FindNext and FindClose on find handles that were never issued should each return -1: 0, -1, 1, 2 and 0x8001. Those values cover zero, negative, small values that could collide with real slots, and a value with a high bit set. Because the HandlesInUse and Tell checks already come after this block, they also confirm that nothing leaked or moved. The code probably already behaves this way, but that still needs a look while I write the test.

In the open/close stress test, the descriptor count is already compared before and after the loop. I will open "data/graph/y.png" twenty times while its archive is still held open. OpenDescriptors must stay unchanged, which shows that each handle reads through the archive's one descriptor rather than reopening the archive file. Each handle must then close with 0, so the existing HandlesInUse == 0 and ArchivesInUse == 1 checks that follow still hold.